When a grid file loads without its check-buoy file, the grid's indicator is left stale. It shows no description and is not marked as a not-ready grid. It should show the grid's description under the not-ready sign. The load's debug log should also be written even when loading fails, and the current bare "load grid N" line should go, so the log shows what the load actually reported.

Today `loadGrid` logs a bare "load grid N" line before running the load. It writes `result.debugLog` only after the load succeeds and the setup block has been appended. If `result.loaded()` is false, the error dialog returns early and the load's own log is lost. The indicator is set to `{true, description}` only inside the `settingsKey` branch. A grid that loads but is not ready, such as one missing its check-buoy file, never gets its indicator updated. I will log `result.debugLog` right after the loading flag is cleared, before any early return, and drop the bare line. `storeGridFile` stays conditional on `settingsKey`. The indicator is always set after a successful load, with `result.ready` as its state, so a not-ready grid still shows its description.

On the screen side, the grid-select caption moves out of the ready branch for the same reason. The edit rule now fires only on `textEdited`, so the program filling boxes during a load no longer withdraws readiness. Tests should pin down that a load without a check buoy sets the indicator to not-ready with the description, and that a failed load still writes its debug log.